In the text frame dialog, pressing Enter or Esc in a number field only moves the focus to "Добавить" or "Отменить". The dialog stays open, so the user has to press the key a second time. Every other dialog treats Enter as pressing the default button and Esc as cancelling. This one should behave the same way. Enter or Esc in any number field should close the dialog: Enter adds the frame and Esc cancels without writing anything. Other keys should still reach the field, and Enter in the text box should keep applying the text without closing the dialog.

Today TFormText installs itself as an event filter on its spins. In eventFilter, a key press on any TCSpinEdit goes to CSpinEditLeftKeyPress(int). For Return or Enter that function focuses Button1, for Escape it focuses Button2, and it returns true so the event is swallowed. The dialog never sees the key, so nothing is pressed. On top of that, ButSetText, ButSelFont, ButSelColor and Button2 have autoDefault turned off. The current test even asserts that the form stays visible.

I want to keep the old handler's job of moving the focus, then let the dialog's normal default-button handling do the press. I'll change CSpinEditLeftKeyPress to take a char& key and pass it to the shared FocusOnEnterOrEscape(key, Button1, Button2), as the other option dialogs do. Each number field gets wrapped with TNumberFieldKeys, passing Button1, Button2 and a lambda that calls the handler. That covers all eight spins: Left, Top, FrameLeft, FrameTop, Width, Height, Number and Duration. The spin branch and installEventFilter then go away, which leaves eventFilter handling only Enter in Edit1 among key presses. I'm dropping the setAutoDefault(false) calls so the dialog's buttons keep Qt's normal autoDefault behaviour. The companion modal test suggests that Enter presses the focused button, or else the default one. I could special-case the keys in eventFilter instead, but that would duplicate logic the helper already shares.

The test should loop over Return, Enter and Escape across several spins: Number, Left and Duration. For each, it should check that focus ends on Button1 or Button2 and the form is hidden. Results should be mrOk for Return and Enter and Rejected for Escape, and a GIF should be written only for mrOk. I also want to pin down that other keys, such as 'a', pass through CSpinEditLeftKeyPress unchanged. Enter in Edit1 still applies the text, so it gets its own test.